Our IMAP client can only sign in with a plain LOGIN. Accounts whose providers require OAuth 2.0 access tokens cannot connect at all. We need XOAUTH2 sign-in that takes tokens from a token source. If the server refuses a token, the client should retry once on the same connection with a refreshed token. Callers need to tell "token refused" apart from connection trouble. Separately, callers want to know which mailbox the server marks as Sent, Drafts, Junk or Trash (RFC 6154), so they stop guessing folder names.

Today the header offers connect, login, selectMailbox and listMailboxes, and nothing else for signing in. listMailboxes returns only names. The attribute list of each LIST reply is checked to be a list and then discarded, so any \Sent or \Trash flag the server sends is lost. I am adding authenticateXoauth2 to the client, taking a user and an AccessTokenSource. It returns 1 when the token is accepted, kTokenRefused when it is refused or no token is available, and 0 on connection trouble. Keeping refusal separate from a broken connection lets callers decide whether to ask the user again or report a network fault. The refresh happens once, inside the same connection, so a stale cached token does not cost a reconnect. The wrapping interface and its forwarder need the same two methods.

For special use, I record the role the first time a mailbox claims it while listMailboxes walks the LIST replies. I store it in a std::map keyed by the lower-case role and clear it at the start of every successful listing, so a stale result never survives a new successful listing. specialUseMailbox lowercases its argument and returns an empty string when no mailbox claimed that role. The XOAUTH2 flow needs BusyGuard in more places, and the source file now defines it out of line. I move its definition into the header so it is a complete type at every point of use.

The scripted test server needs support for AUTHENTICATE XOAUTH2, both with and without SASL-IR. It must handle both refusal styles: a "+" challenge followed by NO after the client's empty line, and an immediate NO. Tests should pin down the following: a good token succeeds; a refused token triggers exactly one refresh; a second refusal gives kTokenRefused; and a missing token also gives kTokenRefused. The command log should show only the mechanism name. For special use, tests should cover a role lookup in any case and the first mailbox winning when two claim the same role.